Sound is currently part of the backend interface. Every backend (window, terminal, page, headless) has to carry beeps, looping tones and wave-out devices, even though what plays sound has nothing to do with how the window or terminal is drawn. I want sound chosen and installed separately from the backend. A terminal should still be able to ring its own bell when no sound device opens. Tests should still be able to observe beeps and loops.

Today Backend declares Beep, PlayLoop, StopLoop and OpenWaveOut. The default OpenWaveOut plays at the clock's pace without sound, and WaveOutOpen asks CurrentBackend for a device, or falls back to the null device when there is no backend. RealTimeBackend opens the shared mixer in OpenSound and forwards the tone calls to it. GdiBackend closes that mixer in its destructor and overrides OpenWaveOut so the system device reports to its window. The result is that audio's lifetime and choice are tied to whichever backend is current. A headless test also has to pose as a sound device.

I am moving all of this into a separate SoundOutput that can be installed with SetSoundOutput and read back with CurrentSoundOutput. There is always a silent fallback, so WaveOutOpen never has to check whether a backend exists. The installed output is reset in an exit step, registered once, rather than in a backend destructor. Backend keeps only Bell, for a terminal's own bell when no device opened. StartProgram also comes off Backend. Shell code that called it needs a look to make sure it now starts programs itself. The GDI window's wave-out becomes a WindowSound layered on SharedDeviceSound. It falls back to the mixer until the window opens, which is the same edge case the backend handled before. HeadlessSound takes over the beep count and the loop log. Tests should pin three things: beeps and loops land in HeadlessSound, wave-out opens still honour the injected failures, and with nothing installed the silent output is used.